Shooters think about air in terms of density altitude, but the tool never shows it. The environment dialog should show it live for the range and hunting conditions, and the point-mass report should print it. The pressure reading also has to be made clear: the classic model always treats typed pressures as sea-level, while the point-mass model lets the user choose.

Today this header declares only the muzzle-velocity helpers, such as muzzleVelocityAt and huntingMuzzleVelocity. Nothing turns altitude, pressure and temperature into a density altitude. I'll declare densityAltitude here using the standard-atmosphere relation, DA = 145,442.16 (1 − (17.326 P / (T + 459.67))^0.235), for dry air. P must be the pressure at the rifle, so when the typed value is sea-level it first goes through pressureAtAltitude, the same reduction the model already uses. I'm not writing a second reduction.

The rule for which pressure the model reads belongs in one place: classic always means sea-level, and point-mass follows PressureIsSeaLevel. So I'm adding pressureReadAsSeaLevel, and the dialog's radio buttons use it. Empty or odd boxes can give a non-finite result, so the dialog shows "-" in that case. A test should cover 6000 ft, 24 inHg, 80 °F: 8,643 ft read as station pressure, 15,579 ft read as sea-level. It should also check that the classic model forces sea-level and stores nothing.